After picking a unit for a number with the number-unit command, the number's value is not treated as exact. It should be, the same way as when it is set through the value keys. Otherwise the text regenerated afterwards and any later use of the value can disagree with what the user entered.

Today `number_unit_command` finishes the edit in a few steps. It may push a '0' into the text editor and drops the text-edit object. It then asks `hooks().update_measure_text` to rewrite the measure text for `target` with the chosen unit, and regenerates the RTF for `target` and for `remembered` if that differs. Nothing along that path marks the target's value as exact, so the unit command leaves the number in a different state from the value-key path.

I'll call `set_number_value_exact(target)` from value_keys.h, which means including that header. The call goes right after the measure-text update and before the RTF regeneration, so the regenerated text sees the exact value. I'm keeping it outside the `update_measure_text` hook. That hook is optional and may be null, and folding the call into it would change every other caller. I still need to check how `set_number_value_exact` behaves with a null or non-number target. A test should run the unit command and check that the target ends up exact with its text regenerated, including the case where `update_measure_text` is unset.